Every word lookup walks the lexicon line by line from the top, across thousands of lines, so parsing is slow. Lookups should get fast while giving exactly the answers a first-line walk gives: same order, same first match, same sections. Tests that build a lexicon by hand must keep working.

Today Lexicon is a plain struct with public words and verbs vectors. Each lookup does a linear scan with a cheap length and first-letter check. That check only short-circuits for plain ASCII first letters. I want to build an index once, when the lexicon is built. It holds hash chains of lines with the same case-folded text, in file order. It also holds the section header, the main entry and the entry number for each word line, buckets of lines by first letter, and the bounds of the "*prep" section. The index is only correct if the lines cannot change afterwards, so Lexicon becomes a class. It is built from words and verbs and exposes them through read-only accessors, and the lookup functions become friends.

That breaks any code that mutates the vectors or reads them as data members. The sentence test inserts a "go up" verb line before the terminator. It now has to copy verbs(), insert into the copy, and construct a fresh Lexicon. LoadLexicon and other callers need a look too. The tests should still pin down that "up" resolves only when the lexicon lists it. Beyond that, results must match a walk from the first line, including duplicate texts and synonyms directly after a header.